The package-reading fuzzer stops only when something is written beside the destination folder. It never notices a symbolic link left inside the destination that, when followed, leads out of it. Such a link does no harm during the run, but any later program that opens or creates files through it would be sent outside the destination. The fuzzer should also abort whenever a link in the destination leads outside, both after full extraction and after the update pass.

Right now the harness runs two passes: a full extraction, then an update over whatever the extraction left, links included. After each pass it calls CheckNothingBeside, which walks the outer scratch folder and aborts on any entry outside the destination. That only catches writes that already escaped. A planted link whose text looks inner but resolves outward passes this check untouched. Examples are a hard link that gives a relative link text a different folder, a ".." that climbs back out of a link, or a name that a later entry turns into a link. I want the fuzzer to find those as well.

The test support library gains LinksLeadingOutside, which lists every link below a root that, followed through every link on its path, lands outside the root, and skips links caught in loops. I plan to reuse it here rather than write a second resolver in the fuzzer, so the fuzzer and the safety tests judge escapes the same way. The new check goes after each of the two CheckNothingBeside calls and before Clean. It prints the link and its text from read_symlink with an ignored error_code, so that a failed read does not throw, and then aborts on the first hit. That means including the scratch support header. The file's opening comment should now also mention links. The safety tests already pin down the cases, so the fuzzer only needs to check for them.